The weapons tests still reach a racer's player driver through the buggy's old `playerController` field. Buggies now keep one driver slot that holds either a player or a computer controller, so that field no longer exists and this test file stops compiling. The shield, jammer, ammunition and tesla-coil tests check the low-power and no-ammo notices on the player driver. They need to keep checking exactly the same values, now read through the single driver slot. This keeps the weapons suite building and guarding the notices the player sees.

Today the weapons tests read and reset `shooter->playerController->lowPowerNotice` and check `shooter->playerController->noAmmoNotice`. They rely on the buggy having a separate `playerController` member next to a `computerController` one. The rest of the code has moved away from that. Test setup now assigns both kinds of controller to a single `buggy.driver`. The weapons code itself sets its notices through `PlayerControllerOf(*owner)`, and computer drivers are reached through `ComputerControllerOf`. Those helpers come from "race/drivers/QV7_BuggyDrivers.h". The field access in this file is the last thing still using the old layout here, so the file breaks once the members go away.

The fix is to include that header and read the player driver through `PlayerControllerOf(*shooter)` wherever the old field was used. I could instead cast `shooter->driver` to a player controller inside the test, or reach into `Controller()`. But the production weapons code already asks for the player driver through the accessor. Using the same accessor means the tests check notices on the same object that `LowPower()` and `Fire()` write to. Driver lookup also stays in one place.

One edge case matters. `PlayerControllerOf` probably returns null for a racer that has no player driver, since the checkpoint tests compare it with `nullptr`. These weapons tests assume the shooter is player-driven, so a null result would crash the test rather than fail it cleanly. I should confirm the fixture sets the shooter up as `CONTROLLER_PLAYER` with a player driver attached, and that the accessor resolves for it. The reset `PlayerControllerOf(*shooter)->lowPowerNotice = 0` also needs a writable, non-const pointer, which probably holds given how the weapons code writes through it.

The expectations themselves stay the same. After a drain that takes energy below 5, the shield request drops and the low-power notice is set. At exactly 5 after the drain, the shield stays open at 11 and no notice is raised. The jammer refuses to start below its threshold and raises the notice. An empty ammo slot sets `noAmmoNotice`, and a tesla coil without enough energy fires nothing and raises low power. Those assertions, unchanged, are what the migrated tests must keep pinning down.